Files that ship alongside the program, such as the tool bitmap and the stop, fast and slow sounds, are located in more than one way. The run-control code keeps its own private helper that joins the application folder with a Windows-style relative name and resolves it. The graphics code repeats that same expression inline. There should be one shared way in the platform layer to name a program file, so the lookup behaves the same everywhere and is easy to find and test.

Right now the run-control file has an anonymous-namespace helper, dataFile, that takes a const char* relative name and returns platform::ResolvePath(platform::AppPath() + the name). It uses this to load "\tools\tool.bmp" when starting and to play "\sound\stop.wav" on pause and stop. The graphics animation builds the same thing by hand for "\sound\fast.wav" and "\sound\SLOW.wav". The logic itself is fine. The trouble is that it lives in two places, and it sits in a file that has nothing to do with path handling. I'll add ProgramFile(const QString&) to the platform namespace, next to ResolvePath, and declare it in the header with a short comment.

I could promote dataFile as it stands, but a QString parameter fits the rest of the platform API. Callers then pass QStringLiteral, which also avoids the Latin-1 conversion. Behaviour should not change. The helper still joins AppPath() with the relative name and passes the result through ResolvePath. So the mixed-case names such as SLOW.wav are matched by ResolvePath as before, and a file that doesn't exist still comes back under the name as spelled. I'll delete dataFile and switch all three call sites here, plus the two in graphics. Other places may build AppPath() paths by hand, so that still needs a grep. A test can use SetAppPathForTesting with a temporary folder holding a file such as sound/stop.wav. It should check that ProgramFile("\sound\stop.wav") returns that file's real path, and that a missing file gives the unresolved name.